In decimal parameter mode, reading a key's assignment from the keyboard with GetKeycode fails for some keys. If a key's unshifted or shifted code is a comma or a semicolon, the function returns the error "A" instead of the two characters. Those are ordinary punctuation keys, so users see false errors for them. GetKeycode should return the correct code and shift characters for every key in decimal mode. Byte-mode behaviour must stay exactly as it is.

Today GetKeycode sends "T?C" with the key number and ";" as the end character. It then expects exactly two items in m_parameters, runs each through itemChar, and insists that each comes out as one character. In decimal mode the reply is "C:" code "," shift ";" and the codes are raw characters. A code of "," therefore splits into extra items. A code of ";" cuts the reception short. Either way the two-item check or the one-character check fails and we return "A". The separators themselves can't be changed, so I'll handle decimal mode in its own path when m_terminal->ParameterMode is nonzero.

The reply has a fixed shape, so I rejoin the items with commas and look at the result. Three bytes with a comma in the middle gives code and shift directly, and that also covers a "," code or shift. Two items that join to two bytes ending in a comma mean the shift was ";". A single empty item means the unshifted code was ";" and reception stopped before ",", the shift and the final ";". In that case I read the rest with m_terminal->Receive up to ";" and re-enable receive events on ctlcom afterwards, which probably mirrors what query does. If what comes back is "," plus one character, the result is ";" plus that character. If it is just ",", both codes were ";". Anything else still returns "A". A test should cover every combination of comma and semicolon as code and shift, plain keys, and byte mode unchanged. The header needs the new private declaration.